The simulated PCI DSP card stores whatever the mixer writes into each fitted DSP's memories, but it never runs anything. Memory 4, where the host places a DSP's running order, has no words at all, so writes to it are refused. Nothing ever runs the element programs on the card's signal lines. As a result, a mixer set up by the host has no effect on the audio the simulated card passes, and mixer behaviour cannot be tested end to end. The card should run the running orders of its fitted DSPs each sample block, over playback, input and output lines, the way the firmware does.

Today the mixer DSP model keeps six memories per position, sized by MemoryWords, with memory 4 at zero words. Memory lookups therefore return null for it, and the existing test depends on that refusal ("memory 4 is empty"). Commands arrive through Execute. There is no per-block hook, so nothing reads the memories back as a program. The stream engine builds each block by copying play rings into m_lastPlayed and filling record rings, and it has no idea that a mixer could sit between those two.

I am giving memory 4 a size of 0x2000 words so the host can write a running order. I am also adding a RunBlock entry point. It collects the records of every fitted DSP, orders them across DSPs by their order word with a stable sort, and runs them over shared lines. It reads play and input samples in the stream rings' layout: groups of 16 channels, frames × 16 words, 24-bit samples in the upper bits. It then writes the output lines back in the same layout. RunBlock returns false without writing anything when no DSP has records, so the engine can fall back to its plain path. Records naming an area or line that does not exist are skipped rather than failing the block, matching what the firmware tolerates. The line buffer is resized only when the frame count changes. The engine calls blocks from its own thread while commands come from another, so one mutex now guards Execute, Memory, Word and RunBlock. Execute moves to the unlocked helper, because calling the locking Memory from inside it would deadlock.

The stream engine needs reworking so that the mixer can produce what is heard, with outputs recorded per channel. Tests should cover several things: no write and a false result while nothing is loaded; records from two DSPs interleaving by order; output summing with saturation at the sample limits; the refused-write case moving to address 0x2000, just past the running order's end; and OutputsUsed and RecordsRun reflecting the last block.